A zero byte in the settings file currently slips through in two places. Location text holding one is parsed as if it were usable, even though a C path would stop short at that byte. A key whose name holds one is handed to EnumGlobalFiles visitors as a truncated name that no call can use. Location text with a zero byte should be refused, with a reason and an all-zero record. Such keys should not be visited, so callers only see keys they can actually address.

ParseLocation already refuses parts too long for the record: it returns false, explains why, and leaves an all-zero GLOBAL_FILE_INFO. Nothing probably checks for an embedded zero byte, though. Text like "/d/x" followed by a zero and "y.z" would fill the record with bytes that any C consumer cuts off early. I want the same refusal here, with "zero byte" in the reason. That keeps callers on one failure path instead of a special case. A test should pass the text with its explicit length (a std::string built from eight bytes) and check three things: the return is false, the reason mentions the zero byte, and the record equals MakeInfo("", "", "").

For enumeration, the visitor receives a const char* key. A name like zero-then-"X" arrives as an empty string, which can't be passed back to any lookup. I prefer skipping such keys in EnumGlobalFiles over mangling or escaping the name, because a visited key should always be one the caller can name. The header comment needs a sentence saying this. I still need to check that the profile loader keeps the zero byte in the key rather than ending the line there. The test writes a SystemList section with that key and a normal MACRO key, using the full 30-byte length, and expects only "MACRO" to be visited, with the call still returning OSTREL_OK.